When the program starts it builds its forms in order: main menu, range page, type/score page, then the progress window. The layout page (FormQUES4) is never created, registered or connected to its neighbours, so nothing can hand over to it. It needs to join the start-up sequence right after the type/score page. It should show the same mode banner as the other pages and be able to reach the menu, the type/score page and the range page's checked lesson sources. Without this, the paper-layout step of the program cannot be reached.

Right now ProgramFormSteps yields four steps: FormMenu2, FormRange, FormQUES2, FormOutForm. Each step creates its page, records it in Forms() and wires it to the pages it hands over to. The layout page exists as TFormQUES4, but no step builds it, and PageLinks has no slot for it. I'll add a FormQUES4 step between FormQUES2 and FormOutForm. It builds the page and fills in a LayoutPageLinks. That struct gets the main menu, the type/score page, and a callback to resume entry on the type/score grid (focus the grid, select the answer-count cell, focus EditScore if present). It also gets a getter for the menu's NoInstallEdition and a getter for the range page's CheckedLessonSources. The page is then stored both in Forms().layoutPage and in a new PageLinks::layoutPage.

I'm using callbacks rather than handing TFormQUES4 a raw pointer to the range page, which keeps the layout page from depending on its full interface. This works only because the step runs after FormQUES2 and FormRange, since it casts forms.typeScorePage and reads links.rangePage. So placement in the order matters, and the header comment listing the start-up order needs "layout page" added.

The start-up test must pin the new order of five names and a forms count of 5. Index 3 must be Forms().layoutPage and equal links.layoutPage, and the progress window moves to index 4. The banner check should cover the layout page's Image1 too, because the menu's creation handler presumably pushes the mode banner onto every page that has one. The test file needs the paper/TFormQUES4.h include so the TFormQUES4 pointer can be compared as a QWidget. The refused-installation test probably still holds, but its expectations deserve a look now that one more form follows the menu.